The Excel join job does not say why it fails, and it does not fail when it should. If Excel will not start, its workbooks cannot be reached, the output workbook cannot be created, or the Excel process ends by itself, the job ends in error with no reason given. If a source does not open, or a block or sheet of it is not copied, the job still reports success. The job should end in error whenever any source is not joined whole, name the reason ("Excel进程启动失败", "Excel进程意外结束", "新建工作簿失败", "复制失败", or how many sources were left out), and still save what it did join.

Today the join task's tests pin down a narrow outcome. In `failedStart`, the job's finish record is checked as a bare "10002:-1!" with no text after it, so a failure to start Excel, to reach `Application.Workbooks`, or to add the output workbook all look the same to the user. In `sourceFailures`, only a source that does not open gets a failed item record ("打开失败"). A missing used range, a missing `Worksheet.Cells`, a failed `Sheets.Add` or a later `Sheets.Item` all leave the item at "10004:0" with nothing after it. The job then ends with "10002:-1" and `result` 0, so the job as a whole reads as a success even though part of a source was never copied. The "no used range" row even expects status 0, per its comment "copies nothing but still counts". That is what I want to reverse.

The root cause is in the task, not the tests. `ExcelJoinTask::doTask` returns early when `startExcel` fails without setting a message. The loop tracks `uncopied` and `cut`, but it does not fail the job for them, or for unopened sources. I plan to tell the three start failures apart. If `engine.lost()` is true, the process ended by itself. If there is no `books` collection, Excel did not start. Otherwise, the new workbook could not be made. Telling them apart from the engine's own state keeps the check close to the facts, so no extra error code has to be passed up. I will also count unopened sources and make `result` -1 whenever anything was left out, while still saving the output. Other join tests already expect a count message such as "1个源文件未合并". The sheet-cut tests expect the same messages for a server that does not start and one that ends by itself, so the wording should match across both tasks.

The ending of Excel itself is not covered yet. The fake factory can fail a member or refuse to start, but I want it to let the server die at a chosen call. The comment records my reading of the call order: calls 1 to 3 start the server and reach its workbooks, and call 4 adds the output. So I add rows for dying at 0 (while starting), at 1, and at 4. A new `dieAt` column selects that path and takes precedence over `member`. The fixture probably needs a `dieAt` method if it lacks one; I still need to check that.

The quit count is the subtle edge. A server that dies at call 0 was never obtained, so nothing is quit. One that dies at call 1 or later was obtained and must still be quit once, even though it ended by itself. So the expected count becomes 1 when a member failed or `dieAt > 0`, and 0 otherwise. `running()` must still be 0 in every case, and the engine's app and book must be cleared. A dead server must not leave a handle behind.

Where a source succeeds in part, the expectations have to say which message wins. A source that does not open, including the "by sheet, does not open" case, ends the job with the count message. Copy failures end it with "复制失败", and the item itself now carries "!复制失败". For "no used range", the per-source status becomes -4 instead of 0, so that case is distinguished. The saved output lines stay as they were: what was joined is still written.

The tests should pin down the exact finish message for each path, the -1 result, the per-item failure text and status, and that the output still holds the joined rows. They should also check that no source file is touched, and that every server obtained is quit on the pool thread.